When the program is installed, the command-line printing tool fails to find WParams, the page pictures and Font.txt. It looks only beside the program or in the current folder. It should read the same folders the edition's program uses: the user's working folder first, then the data the program ships.

Today the Printing class builds its DeclarationsStore from ParamsBase(). That function returns the program folder if it contains WParams, and otherwise the current directory. The print context never learns about a shipped data folder. An installed copy keeps its pictures and Font.txt elsewhere: the user's data folder for the edition, plus what the program ships. So the printing verbs come up empty there. The print service's FindFile now falls back from Base() to context_.shippedDir. Printing therefore needs both folders.

ParamsBase now takes the edition and returns a working/shipped pair. I keep that pair as a member, folders_. It must be declared before store_ so it is initialised first. I build the store from folders_.working and then set context_.shippedDir from folders_.shipped. A bare copy of the tool, with no WParams and no user folder, still reads the current folder, with an empty shipped path. A test should check that a file missing from the working folder is found in the shipped one, and that the working folder's copy wins when both exist.